Pattern formatting loses or mishandles the minus sign for negative values between -1 and 0. The almanac panel's declination and equation of time can be small negatives such as -0.25 or -0.4, and they must read as "-0.25" and "-0.40", not as positive numbers. The rule should be that the sign stays unless the value rounds to zero (-0.004 with "#0.00" is "0.00"), and it must stay when rounding carries past a leading 9 (-9.995 becomes "-10.00"). This must hold for both double and 32-bit float inputs and for patterns with optional decimals.

FormatPattern handles a pattern such as "#0.00" or "#######0.0##" by rounding half away from zero. The existing cases show this: 22.5 gives "23" and -23.5 gives "-24". They also show that -0.04 with "##0.0" gives "0.0", so a value that rounds to zero carries no sign. What none of them covers is a negative value whose whole part is zero but which does not round to zero. My guess is that the sign gets lost there, probably because the code decides on the minus from the whole part or from a truncated integer, and both are 0 for -0.25. I still need to confirm that in the formatter itself. Either way, the declination and equation of time on the panel hit exactly this range.

The rule I want is to decide the sign after rounding. If every digit that will be printed is zero, print no minus. Otherwise print one. This covers -0.04 → "0.0" and -0.25 → "-0.25" with a single condition. It is better than special-casing the open interval (-1, 0), because that special case would get the boundary values wrong. -0.96 with "##0.0" rounds up to 1.0 and has to read "-1.0", and -0.9999 with "#######0.0##" has to read "-1.0" as well.

Carries are the main edge case. -9.995 with "#0.00" must become "-10.00", and -99.96 with "##0.0" must become "-100.0". A carry adds a digit to the whole part, and the sign has to survive that. The half-way points need checking too. -0.005 with "#0.00" is "-0.01" and -0.004 is "0.00". With "#0", -0.5 is "-1" and -0.49 is "0". The optional-decimal pattern "#######0.0##" needs its own cases: -0.0005 is "-0.001", -0.0004 collapses to "0.0", and the sign must follow the digits that actually print, not the digits that were dropped.

Floats matter because the panel's values are 32-bit. The existing test A32BitValueRoundsFromItsOwnDigits shows that floats round from their own shortest decimal form, so a float input has to reach the same sign decision. For the carry case in float I will use -9.996f rather than -9.995f. That keeps the test clear of any doubt about whether 9.995 in float sits just below or just above the half. I will add -0.25f, -0.4f and -0.004f as well, so the plain sign, the trailing zero and the collapse to zero are each pinned down.

Most of the test work goes into the parameterized DisplayPattern suite. I will append the new cases to the existing Values list and add a short comment on the rule. The list is long enough that clang-format will rewrap it, and that only changes the layout. Indices are generated from info.index, so appending keeps the names of the existing cases stable.

The tests should state the rule exactly. No minus when the printed result is all zeros, a minus in every other case, and the minus kept through a carry. They must cover fixed and optional decimal places, whole-number patterns, and float inputs. The old -0.04 → "0.0" case stays, so that fixing the sign does not bring back a "-0.0".